Skinned dialog windows cannot be dismissed from the keyboard today: pressing Escape does nothing, so a keyboard-only user cannot close a dialog the way its close control does. Escape alone, with no modifiers, should close a dialog exactly as that control would.

SkinWindow paints its own surface and routes window-manager closes through closeEvent, and subclasses such as FormCredits override closeRequested to run whatever their close control does. Key presses, though, fall straight through to QWidget, which does nothing with Escape for a plain widget. So the natural hook is a keyPressEvent override in SkinWindow. It should call closeRequested when isDialog() is true and the key is Escape with Qt::NoModifier, and otherwise pass the event on to QWidget::keyPressEvent. Going through closeRequested rather than calling close() keeps each dialog's own teardown, such as stopping the credits roll. Restricting it to dialogs keeps main windows from vanishing on a stray Escape. Requiring no modifiers leaves combinations like Shift+Escape free.

FormCredits needs its own handling. Its button only appears on mouse movement, so I let any other key reveal it and give it focus, while Escape still falls through to the base class. Tests should send Escape to the credits window and check that the roll stops and the form unloads.